The command line and the tests open a view on a separate path, through the window's model directly. The window and the page open views through the window session. So a picture written from the command line may not match what the window does with the same view. Pictures and test expectations should come from the same session path the window uses.

Right now the command line and the tests build their views with OpenedView, from window/openedview.h, and read its model. The window itself starts a WindowSession on a drawing area and hands it intents. That leaves two ways to open a view, and they could drift apart. I'll move openedViewResult to build a PictureBox, start a WindowSession on it with an AreaLoadWindow, and apply OpenViewIntent. writeRequestedPicture will then take the session rather than the bare model.

For the tests, I'll give the Session fixture a constructor that takes PictureSettings. It delegates to the default constructor, so the session is started first, and then applies OpenViewIntent. I'll also add a model() accessor so that callers written as opened.model() keep working. The fixture no longer needs openedview.h, only arealoadwindow.h.

The Form1Model, PNG, school-solid and caption tests, plus the export benchmark, switch to Session. The Form1Model tests already compare a clicked model's image against an opened one, so they should pin down that the two paths give the same picture. The header comment for the view settings also needs updating.